The chat worker methods are registered under hand-typed string literals, and the host-side chat command code calls them with its own separate copies of the same strings. A typo or rename on one side would only fail when the call is made at runtime. The chat method names should each be declared once and shared by the host caller and the worker registration, the way other worker method families already are.

Right now register_worker_methods in the chat worker file builds its table of eight backend_worker::WorkerMethod entries from raw literals such as "chat_save_memo" and "chat_list_file_catalog". The host-side chat commands call worker_result_enveloped and runtime::call_backend_worker_async with their own copies of "chat_save_memo", "chat_export_transcript" and "chat_execute_action_tool". Nothing ties the two sides together, so a mismatch compiles and only shows up when a call goes unanswered. The method_names header already collects worker method names for other families in runtime::worker_methods, and its comment says each name is declared once there. Chat just hasn't moved over yet.

I'll add the eight chat constants to runtime::worker_methods and include runtime/method_names.hpp here. The table entries will use kChatSaveMemo and its siblings. The function bindings and the array size of 8 stay as they are. The host caller in the chat commands has to switch to the same constants, or the duplication remains. Keeping a second per-family header would undo the point of having one list. The string values must not change, because they are the wire names. A test should show that every chat name the host calls is registered by the worker and is answered, for example by a round trip through chat_list_output_files and chat_save_memo.